Several test files each carry their own copies of the same small steps: typing a horse's identity (name, breed "Varmblod", age "5", sex "Sto"), picking a value in the value list to search it, and clicking a test entry to load it. They should share one version in the common test support header so that the tests stay consistent and shorter.

In loadStoredTests, the identity is typed through a loop over pairs of nameBox, breedBox, ageBox and sexBox with fixed texts. Picking "Bella" means calling findText on the value list, setting the current index and calling onClick. Loading each test means setting the current row and calling onClick for every row of testList. Other test files do the same thing, with local helpers such as choose, comboValues, values and clickEntry, and sometimes inline code. I am putting typeIdentity, chooseValue, valueListItems and clickEntry in the shared header, taking InWindow, so that both Started and MainWindow callers can use them. Then this function calls those helpers.

One difference in behaviour: the old search line here did not check that "Bella" was found. If findText returned -1, it still set that index and clicked. chooseValue returns false when the value is missing, and I wrap it in QVERIFY, so a missing entry fails the test clearly. The loop bound still reads testList(s)->count() on each pass, as before, so entries that appear while the loop runs are still covered. The identity texts stay the same as before.